The secret-store source does not match the project's clang-format style, and neither do several other files. Short guard `if` statements are split across two lines. Some declarations and calls run past the column limit. Include blocks are out of order, and trailing comments use inconsistent spacing. So running the formatter rewrites these files, and any real edit to them arrives buried in whitespace noise. I want the files brought in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly as it is.

The secret-store code works, but its layout follows a hand style rather than the formatter. The guards in `HaveSessionBus`, `Available`-gated `Store`, `Lookup` and `Clear`, `load`, `finish`, `Place`, `Write`, `Read` and `Secrets` all put a single-statement body on its own line. The configured style wants those short `if` bodies joined onto the condition line. The `StoreSync` alias and the `lookup_` call in `Lookup` run too wide, so they need wrapping onto a continuation line aligned under the opening parenthesis. None of this touches logic. The fix is to let the formatter decide the layout and keep what it produces.

The cause is simply that the layout of these files does not match the formatter's output. The same drift shows up elsewhere. The `TFilesDlg` constructor has its initializer list on one long line. The tag-editor dialog has `audio/audio_file_facade.h` sorted among the `app/` headers, `QSignalBlocker` and `<optional>` out of alphabetical order, and two spaces before trailing `//` comments. The fake keyring in the secret-store test also has split short guards. I format all of these together, so the formatter's output becomes the baseline and later changes show only real edits.

One awkward result is the zero-initialised `struct stat st{}` in `HaveSessionBus` and in the tag editor's `fileExists`. The formatter reads it like a struct definition and spreads it over three lines with the braces on their own lines. I could rewrite it as `struct stat st = {}` or fence it with a format-off comment to keep it compact. But the point is a tree the formatter leaves untouched. Hand-tuning one construct invites it to drift again. Changing the initialiser form is a code change rather than a layout one. So I accept the formatter's rendering. The object is still value-initialised either way.

Some things must stay multi-line, and I leave them that way. In the test, the `if (runtime)` that restores `XDG_RUNTIME_DIR` has an `else`, so the style leaves it split, while the `if (saved)` line just above it, which has no `else`, gets joined. The `for` loop in `decodeJpeg` with its wrapped `memcpy` call is not an `if` and keeps its shape. The line in `Write` combining the keyring check with `Store` now carries its `return SecretPlace::Keyring` on the same line. I need to confirm that this still fits the column limit the formatter enforces, rather than trusting my eye.

I must not let reordering change meaning. Moving `audio/audio_file_facade.h` below the `app/` headers is only safe if no header relies on an earlier include. It probably doesn't, but the build is what confirms it. The comment in `Lookup` about `free_` wiping libsecret's copy must stay on its statement. So must the note in `Write` about keeping the secret for this run when the keyring refuses. The note in `finish` about dropping the error text must also stay with its function.

For verification, the existing secret-store tests should pass unchanged. The one that clears `DBUS_SESSION_BUS_ADDRESS` and expects `Write` to fall back to `SecretPlace::Session` exercises the reformatted `HaveSessionBus` path directly. Beyond that, the check worth pinning is that running the formatter over these files again produces no further differences. That idempotency is the real property this change establishes.